Amounts are turned into whole cents with one fixed SQL expression, `CAST(ROUND(x * 100) AS BIGINT)`. That expression is copied across the posting, unposting and ledger reports and the tests. It does not suit every database engine the program connects to. Cents should come out right whichever engine is in use, so totals and balance checks agree.

In `refusedAccounts`, each role's branch of the UNION ALL casts `kRoles[r].amount` to cents with the same hard-coded `CAST(ROUND(... * 100) AS BIGINT)` text. The same text appears in `postedInvoices`, `readBack`, the account ledger, the entry table and the `kCents` constant used by `accountSums`. Because the SQL is fixed, any engine that rounds differently, or names the integer type differently, gets wrong or failing cents in every one of those queries. I will put the expression behind one helper that takes the connection's engine, `schema::cents(db.engine(), expr)`, and call it everywhere, so the per-engine choice lives in one place. Patching each query on its own would leave copies that drift apart.

The `kCents` constant has to go, since it cannot know the engine. `accountSums` will build its own string once per call. The tests compare against cents as well. They should go through a matching `centsSql` helper, so the balance checks (debits minus credits equal "0") and the row dumps stay correct on each engine the parameterised tests run against. I still need to check how the helper treats half-cent values and NULL amounts.